Dates written out as text break on the device. The conversion goes through the C library's time_t, which is 32 bits wide on the device's processor, so any date after early 2038 (or far enough in the past) wraps or fails and prints a wrong year. A NaN date goes into the same conversion with no check. Every date should print correctly in the same "YYYY-MM-DD HH:MM:SS +0000" form no matter the platform. Dates outside the range a calendar can hold should pin to the nearest end, and NaN should print as the reference date.

Right now dateText adds kSecondsFrom1970To2001 to secondsSince2001, floors the sum, and casts it to std::time_t. It then calls gmtime_r and formats the result with strftime. Where time_t is 32 bits, the cast loses anything past 2038, so the year comes out wrong. A NaN or a huge double makes the cast itself undefined. Nothing checks whether gmtime_r succeeded, so the zero-initialised tm could also be printed.

I want to do the calendar math in 64-bit seconds using C++20 chrono. I turn the seconds into sys_seconds, get the day with floor<days>, and read year, month and day from year_month_day. The time of day comes from hh_mm_ss applied to what is left after the day. I format it all with snprintf so the text no longer depends on the platform's strftime. I could keep gmtime_r and only widen the value, but that still depends on time_t. Before converting to int64, I clamp the double to the first second of year::min() and the last second of year::max(). Those bounds are constexpr doubles, so the conversion is always defined. NaN gets its own check first, because std::clamp on NaN gives no useful answer. I map it to the 2001 reference date. Negative years print with a sign through %04d. The buffer goes up to 48 to fit the wider years.

Tests should pin down several cases. A date in 2040 must print the right year. A negative secondsSince2001 should floor toward the past and not toward zero. NaN should give "2001-01-01 00:00:00 +0000". Plus and minus infinity should clamp to the two ends. One ordinary date should still match today's output exactly.